The sources do not match the project's formatter style. Some code is laid out by hand: test tables with two entries per line, switch cases squeezed onto one line, and long braced lists wrapped in different ways. Running the formatter over the tree therefore rewrites many files. That makes the diffs of real changes noisy and makes any formatting check fail. I want every source and test file to be exactly what the formatter produces, so that running it again changes nothing. Behaviour must not change, and the test tables must keep their cases and verdicts.

In the `CardNameCheck` 8.3 test, the `cases` table is packed by hand with two `{name, verdict}` pairs per line. The formatter, probably clang-format, will not keep that layout. It puts one pair per line, and it breaks the adjacent string literals `"\x83\x5C" "A"` onto separate lines, with the verdict on a third line. The other files need the same treatment: case labels and their `break` go on their own lines, range-for braced lists are rewrapped, long `snprintf` argument lists are refilled, a ternary initializer is broken up, and `struct sigaction old_[...]{}` loses its space before the braces. All of these are layout edits only.

I could keep the two-column table by fencing it in formatter-off comments. I'd rather not. A special case is exactly the kind of drift this work removes, and with one case per line, adding or changing a case later touches a single line. So I accept the formatter's output as it is and don't hand-tune it.

The part I check by eye is the split literal. It has to stay as two literals and must never be merged into one. `A` is a hex digit, so `"\x83\x5CA"` would read `\x5CA` as a single escape and the test would no longer check the double-byte name whose trailing byte looks like a backslash. The formatter only moves `"A"` and the verdict onto later lines, which leaves the concatenation and its meaning as they were. The trailing comment stays attached to that entry. The table keeps the same nineteen entries in the same order with the same verdicts, and the loop calling `CardNameCheck::Check(c.name, {})` is untouched. To confirm, I rebuild, run the existing tests unchanged, and rerun the formatter to make sure it reports no further edits.